The serial port wrapper only delivers received data as text. That drops zero bytes and anything above 127, and it hides a line failure or hang-up. Binary protocols need every received byte, up to a given capacity and without blocking. When reading fails, the caller should get false and a usable error message.

Today Read_SerialPort goes through SIO_BusyReadString, which keeps only characters 1..127 and ends the text with a NUL. When the low-level read stops early it breaks out of the loop without raising anything, so a device that hangs up looks the same as a quiet line. I am adding ReadBytes_SerialPort on top of a library call, SIO_ReadBytes, that shares the read loop but accepts any byte and returns -1 when the line fails. I am not widening Read_SerialPort, because its text contract (characters 1..127) must stay as it is for existing callers. Before any call, the new function sets count to 0. When the capacity is reached (-2), that counts as success.

On failure I clear ErrorMessage_SerialPort, pull in the library's text with TakeLibraryError, and strip its trailing newline. Then I append ": Error while recieving." so the library's message and mine sit on one line. I keep that spelling because the header documents it. A slot that is not open gives NotOpenText. A test should check four things: zero and high bytes come through, a full buffer returns true, a closed slot returns false, and a failure produces one line of error text.